Today the game starts straight into play with full flashing unless the player already knew to pass --reduce-flashing or set QUONDEL_REDUCE_FLASHING=1. Someone launching it plainly never sees the photosensitivity warning in the game itself. The game should show the warning and let the player choose a mode before anything is drawn. Launchers that have already warned the player need an explicit way to ask for full flashing and skip that question. If both modes are requested, the calmer one should win. The help text should explain all of this.

Right now game_options reads QUONDEL_REDUCE_FLASHING (only "1" counts) and --reduce-flashing, sets reduce_flashing, and returns -1 to play. Nothing records whether a mode was actually chosen. Full flashing is just what happens when nothing is said, so the game cannot tell "the launcher picked full flashing" from "nobody asked". That distinction is what decides whether the player still has to be warned. So I'm adding a flashing_chosen global that game_options sets whenever the environment or either option names a mode. I'm also adding --full-flashing as the explicit way to pick the usual mode.

I could make reduced flashing the default, or leave the warning to the manual and the web page. The first changes the game for everyone. The second leaves a plainly launched binary silent about the risk. Asking once, and only when no choice arrived, keeps launchers that already warn undisturbed. For conflicts I want reduced to win regardless of order or source, and not "last option wins". A player or launcher that asks for the calmer mode anywhere should get it. So QUONDEL_REDUCE_FLASHING=1 together with --full-flashing still gives reduced, and so does --full-flashing followed by --reduce-flashing. An environment value of "0" is not a choice: with it and no options, flashing_chosen must stay false.

Elsewhere, main shows the start screen when nothing was chosen, unless the platform asks on its own page. Quitting from that screen exits cleanly. The engine now has to pass through the first press of unbound keys so the screen can see Tab, Enter and Escape. The frames tool also goes through the screen and checks that it counted no frame and drew no random number.

In this test file, the usage line and help body need the new option and a sentence saying that with no mode the game shows the warning and asks, and with both, reduced wins. The options test should pin several cases. A plain start leaves both flags false. --full-flashing alone sets flashing_chosen but not reduce_flashing. The environment set to "1" plus --full-flashing gives reduced. --reduce-flashing alone gives reduced. Both options together give reduced.